Screen readers and other assistive technology learn where the caret is in the editor's text view, but nothing tells them when the text itself changes. That covers typing, deleting, a new line, a programmatic replace and loading a whole new document. Select All also moves the caret without telling them. As a result they hold stale text until they happen to read it again. The view should report each change and each caret move in characters, not bytes. It should give the position, how many characters went and the characters that came, with line breaks as plain newlines.

Today the view reports only caret moves. Settle and MoveCaret each check QAccessible::isActive and post a QAccessibleTextCursorEvent at UnitOfByte(m_caret). OnTextReplaced and OnTextReset update m_index and redraw but say nothing to accessibility. The Select All path in Navigate sets m_anchor and m_caret directly and calls Repaint, so it skips MoveCaret and no caret event goes out.

The edit callbacks speak in bytes of the model's text, and accessibility wants character units. So I read the unit count from m_index before the update, calling it oldUnits. After the update I compute the start as UnitOfByte(pos) and the inserted units as UnitOfByte(pos + insertedLen) minus that start. The removed count then follows as oldUnits - Units() + inserted. This avoids keeping the old text around to decode what went. The inserted text is decoded from the model's bytes, and kLineBreak is replaced with '\n' so a CRLF reads as one newline. A reset is handled as one replacement: everything from 0, with the model's full length inserted. Changes of more than 1 << 20 characters in either direction are not reported, because building such strings costs too much, and the reader rereads on demand anyway. The event posting moves to a small separate accessibility module with AccessibilityListens, TellCaretMoved and TellTextReplaced. That lets a test install a sink instead of needing a live accessibility bridge, and it removes the QAccessible include from these files. The Select All branch also needs its own caret report.

The test should install a sink and walk through several steps. Typing a wide character should give TextInserted at its unit position. Backspace should give TextRemoved of one. Return should give an inserted "\n". A ReplaceRange over mixed-width text should give TextUpdated with the removed count in units. Arrow right and Ctrl+A should give caret moves. LoadText should give a full TextUpdated. The caret events that follow each edit are filtered out, so each step is checked only against its own report.